Finding where today's log file of a process lands takes more machinery than it should. The lookup lives in its own header and returns a record of fields: prefix, path, existence, size, a note about the folder, and a Wine path. Every caller then has to turn that record into text by itself. I want one call that prints the answer. It should give the full path, the size with digit grouping and the prefix, plus the path as seen under Wine when a prefix is set. When there is no file, it should print one line saying where it looked and whether the folder exists. This keeps the tools' reports consistent and easier to maintain.

Today `FindLogFile` asks the static core for the log place with `pellog::FindLogPlace(logName, false)`, quietly, because the library has already traced its set-up. It makes the folder absolute through a helper `Absolute` and builds today's file name with `pellog::DayFileName` and the current time. It then fills a `LogLocation`. If `GetFileAttributesExA` finds the file, it sets `exists` and a 64-bit `size`. Otherwise `otherFolders` holds the folder plus " (no such file)" or " (folder missing)". Last, it fills `unixPath` through a second helper that maps C:\x\y to $WINEPREFIX/drive_c/x/y.

The record is only an intermediate. Every consumer probably turns it straight into console lines, so the struct, its header and the two anonymous helpers carry no weight of their own. The demo already drops its include of that header, and `util.h` gains a declaration for a printing function between `Counter` and `StartSelf`. So I am turning the function into `PrintLogLocation`, which writes its findings through `Out`.

I could keep the struct and add a separate formatter. That would leave two entry points where one caller-facing behaviour is all anyone uses. I could also keep `Absolute` and `UnixPath` as named helpers, but each is used once, so I inline them.

The folder goes into a `MAX_PATH` buffer from `GetFullPathNameA`. When that call returns 0, or a length of `MAX_PATH` or more, I copy the raw `place.folder` in with `snprintf`. That mirrors the old fallback of returning the path unchanged.

If the file is missing, the function prints "log: no file of today with prefix …; looked in …", then one of the two suffixes, and returns early. That way the Wine line never appears for a file that does not exist; the old code computed `unixPath` either way. If the file exists, it prints the path, the grouped byte count and the prefix.

The Wine line is printed only under certain conditions:
- `WINEPREFIX` reads with a nonzero length below 1024.
- The file path is at least three characters long.
- The second character is a colon.

The drive letter is lowered with `| 0x20`, and backslashes become forward slashes. The line is indented under the main one.

Other changes need a look:
- The old header and its struct go away, and any remaining caller must switch to the new call.
- I have to check that `util.h` brings in the Windows types and `MAX_PATH` that `platform/win.h` used to provide.
- `snprintf` needs `<cstdio>` reachable; I should check whether `util.h` includes it or add it here.

A test should pin down these cases:
- An existing file prints its absolute path, the size grouped with commas, and the prefix.
- A missing file in an existing folder says "(no such file)".
- A missing folder says "(folder missing)".
- With `WINEPREFIX` set, the second line is the prefix, then "/drive_c/", then the rest with forward slashes.
- Without `WINEPREFIX`, no second line appears.